The 2D_RATIO_MARKER row in the annotation type table has no factory, so the ratio markers made by the ratio action cannot be created from a stored type row (for example when a document is read back). The ratio marker kind needs a working type, like the angle marker has.

In the type_rows table, every annotation kind pairs an export name and a title key with a factory for its type. The angle marker row points at graphics::create_annotation_2d_angle_marker_type. The ratio marker row carries a nullptr. Anything that builds a type from this row, probably document loading or the support set's kind rows, gets nothing for a ratio marker. The ratio marker now has its own header providing create_annotation_2d_ratio_marker_type, so I include it and wire it in, matching the angle marker row.

Nearby, the length marker's label code is moving out. The label helpers and its protected label_fields struct are being replaced by shared marker_label_fields and a marker chain header. That shared code is presumably what the ratio marker builds on. I leave the table's names, titles and the 0 column as they are. A test should look up 2D_RATIO_MARKER and check that its factory is non-null and yields the ratio marker type. It should also check that a saved ratio marker reloads.